The drive-time hull around the start location is sometimes wrong. When several reached points share the same angle from the centre, for example a node reached twice, nodes along one ray, or nodes along a straight road on the hull edge, or when the centre itself lies on a hull edge, the hull can drop a real vertex. The resulting ring can then be non-convex or leave reached points outside it, and the output can depend on the order in which equal-angle points happened to arrive. I want a hull that is convex, contains every reached point, and does not depend on input order.

Today DriveTimeHull computes each point's angle from north and its distance to the centre, then sorts the TConvexList. The list's Less and Equal compare only the angle, so points of equal angle end up in no defined order. The deque hull then walks the points by angle. Two things go wrong. A point met twice arrives as a new point and pops genuine hull vertices off the deque. A run of equal-angle points at mixed distances makes the chain the deque walks self-crossing. Three collinear points, a centre on a hull edge, or nodes on a straight road can also make the deque discard a vertex, even with clean input.

I fix the ordering first. Right after the sort I split the list into runs of identical angle. I stable-sort each run by dist, so its points lie along the ray in order. Duplicates then sit next to each other, and I keep only the first copy of each repeated P. When anything changed, I write the items back and shrink the list with SetCapacity, which probably truncates Count; that needs a check. I also recompute n from L.Count(). The early loop variable becomes count, because n must now mean the cleaned size for the "three points or fewer" branch and everything after it.

Sorting cannot remove every collinear case, so I add a check after the deque and a fallback. I considered replacing the deque with a standard hull outright. I keep it because it is the existing path and its results stay as they are whenever they are correct. I only replace its answer when it fails. The check takes the included points in list order. It requires at least three of them and no clockwise turn between consecutive edges. Each edge must also turn strictly counter-clockwise around the centre, so the centre lies inside and the edge angles cover the circle once. It then walks all points by angle, pairing each point with the edge whose angles span its own; the last edge wraps back through north. It fails if any point lies to the right of its edge. That makes it a single linear pass instead of testing every point against every edge.

If the check fails, the hull comes from Andrew's monotone chain over x then y. I use a pop on cross <= 0, so points on an edge are not vertices. The function excludes everything and includes the chain's vertices, dropping the repeated closing point. That leaves incl set exactly as the concavity step after it expects. Both helpers share one Cross on point differences.

Edge cases to handle: fewer than three included points always fail the check and fall back. If all points are collinear, the chain yields only two vertices, which is still a degenerate ring. The convexity test accepts collinear included points (cross exactly 0) but rejects a centre on an edge, because that test is strict. The rest of the work is formatting: include order, multi-line switch cases, and access specifiers. It changes no behaviour.

Tests should cover duplicated points, equal-angle points at several distances given in shuffled order, a centre on a hull edge, and collinear road nodes on the hull. Each should assert that every point lies inside or on the included ring and that the ring is convex. Existing cases should also produce unchanged hulls.